The practice-wide options do not yet say which telephone type goes with each phone slot of a correspondent or of a patient. The screens that show these slots need a type for every slot. It should be the type the practice option names. If that option names nothing usable, it should fall back to the type at the same place in the reference list, and then to the first type. There should be no type only when no telephone types exist at all.

Today TCGlobaleOption stores options such as TypeTelPat1 or TypeTelCor3 only as rows with a numeric value. Nothing turns those rows into a reference item. Each caller would have to repeat the same logic, so I'll add two public methods, one for correspondents and one for patients. Both share a private helper that takes the mnemonic prefix and a zero-based position and appends position + 1. The helper reads the option with GetOption. If valeur_num is positive and TCReferences::TypeTelephoneParCode finds it, that item wins. A code that no longer exists, such as 99, must not win. Otherwise I try References->TypeTelephone at the position and then at 0. I catch EErreur for an out-of-range index rather than compare against a count, because that is the error path the reference list probably uses.

There are two edge cases. When the global References has not been created yet, the helper returns null instead of crashing. When the list is empty, both lookups throw and the result is null. I don't want the class header to depend on the references module, so it only forward-declares TCReferenceItem, and the include goes into this source file. The test should insert three types and point TypeTelPat1 at 30 and TypeTelPat2 at an unknown code. It then checks that a lookup before References exists gives null, and after that: a valid option, a fallback by position, a fallback to the first type when the position is out of range, and the correspondent prefix.